The `study` command sweeps one engine field over a list of values at several operating points. It can write the results as CSV or JSON, but it cannot draw them. Users want `--plot FILE` (.png or .svg), which sweep already offers. It should draw the IHP chart above the steam-rate chart, each against the varied value, with one curve per operating point. A bad file name, or a chart plugin that is missing, should be refused before any study is calculated.

Today `Study` builds the plan from the arguments, runs each point, reports faults, and returns `kExitOk`. It only writes CSV or JSON. Charts are already drawn for the sweep map, through a chart plugin that is loaded with dlopen. I need a second exported entry in that plugin for the study. The loader currently looks up only `kPlotMapEntry`, so I will move its search-and-dlsym logic into a helper that takes the symbol name. `LoadChartPlugin` and a new `LoadStudyChartPlugin` will then be thin casts over that helper. Each keeps the existing messages for a missing file, a file that fails to load, or a plugin from another build. The plugin itself gets a `steamcard_plot_study_v1` entry that wraps `PlotStudy` and returns any error as a string, the same way the map entry does.

In `Study` I will load the plugin right after the plan is built, before any engine work. If it is missing, the user is told at once and no time is spent computing points that cannot be drawn. The function pointer is null when `--plot` is absent, so nothing changes for plain runs. After the points are computed, a non-empty error string from the plugin becomes a `CommandFailure`. The option reuses the `ChartName` validator, so a name like `a.pdf` fails at parse time with exit code 2.

For tests, I will add a refusal case for `--plot a.pdf`: exit code 2, no output, and the ".png or .svg" message. Under STEAMCARD_TEST_PLOT, I will check that both formats produce a non-empty file. For the PNG, the image should be taller than it is wide, since the two charts sit one below the other.